The JPEG raster class keeps its own copy of world-file handling that TIFF and BMP images already get from the shared side-file code. It builds side-file names with its own helper. It writes cell sizes, registration point and system texts itself, and it repeats the affine cell-to-map and map-to-cell formulas. These copies can drift apart from the shared ones, so a fix made in one place would not reach JPEG. JPEG should keep exactly today's behaviour, but draw its side-file naming, georeference storage and coordinate conversion from the same place as the other header-less formats.

Right now TJpgMap2 carries a private WithExtension helper that swaps the extension with std::filesystem. It uses that helper to find ".jpgw" or ".jgw" beside the image, to name the ".jgw" it writes, and to list the image's files. SetGeoreference sets the cell sizes, works out the registration easting as Easting minus RegCellX times CellSizeX and the northing as Northing plus RegCellY times CellSizeY, and stores projection, datum and spheroid. It also zeroes FRotationX and FRotationY. CellToMap and MapToCell spell out the six-term world-file affine by hand. None of this is specific to JPEG. The side-files header already offers SideFileName and LoadWorldFile for TIFF and BMP, so the JPEG copy just duplicates that work.

My plan is to put three free functions in the side-files module. SetWorldGeoreference stores the registration-cell georeference on any TDataSetRoot2. WorldCellToMap and WorldMapToCell take the raster plus the two rotation terms. JPEG then calls these, and it uses SideFileName wherever WithExtension was used, so that helper goes away. I pass the rotations in as arguments rather than reading them off the raster, because each format keeps its own FRotationX and FRotationY members. Moving them into the base class would be a much larger change. That is also why clearing the rotations stays with the caller, and the header comment should say so. The MapToCell algebra has to stay exactly as it is: same operand order, and the same division by the X cell size.

Order inside SetGeoreference matters. The world record written afterwards reads GetCellSizeX, GetRegEasting and the other values back from the object, so the shared setter must run before that record is built. The rotations are zeroed first, rather than after the cell sizes as now. I also need to be sure SideFileName matches replace_extension. For names like "a.b.jpg", and for names with no extension, it should give the same result WithExtension gave. I should check its implementation for that, since lookup of ".jpgw" and ".jgw" depends on it. I could also have ReadWorldFileBeside go through LoadWorldFile. But that would change which numbers land where and how defaults apply, so for now I only swap the name builder and keep the FileExists loop.

The side-files header comment should name JPEG alongside TIFF and BMP, and the file needs to include raster/side_files.hpp. If TIFF or BMP still carry their own copies of the affine code, they could move onto the same functions later. I'd confirm that separately.

Tests should pin a round trip through CellToMap and MapToCell with nonzero rotations, and with zero rotations after SetGeoreference. They should check the registration easting and northing for a nonzero registration cell. They should check that the ".jgw" written beside the file, and the name returned by ImageFiles, are the same as before, including when the base name contains extra dots.